Bounds-checked indexing is written out by hand in several places across the mid-level code, and each copy words its failure message differently: some give the length and index, others only say "out of bounds". One shared checked access is wanted, so every out-of-range index stops the process the same way and reports where it happened.

Right now MemorySweep::update defines a local lambda, `at`, that compares the index with `storages_.size()`, calls `support::invariant_failed("value index out of bounds")` when it is out of range, and otherwise returns the element. The same pattern shows up in State::convert, in `signature`, in the fusion code's `element` template, and in the implementation detail header's `checked_at` and `index_out_of_bounds`. I am moving the checked access into the support invariant header as `support::checked_at`, which takes an optional source location. I am keeping `at` as a thin wrapper, not replacing every call site, so the lambda's callers stay as they are.

This file needs the invariant header include. The message text changes from "value index out of bounds", and a crash will probably point at the lambda rather than at the caller, because the lambda does not pass a location through. A test should check that an index equal to the size stops the process and that the last valid index returns the element.